The generated test layouts can only put each layer on its fixed grid square at three times cell size. For the lobby room's overlay, the "Tab" layer has to sit as a strip across the 1024 x 768 layout, just above where the lobby's panels start. That way the overlay's slide actually shows on screen in the rendered room test. The strip must keep its place when the scene moves it by its offset.

Today LayoutBytes puts every layer in the same way. It sets the cell rect, sets an offset from the grid index using kGridColumns and kGridStep, and scales by 3. The layer's whole placement therefore lives in its offset. The room scene is about to drive the tab's slide through SetOffset, which would throw away the grid placement. So a panel layer needs its place in the base position instead, with the offset zeroed, and a scale of width and height divided by kCell so the 8-pixel cell stretches to the panel's size.

I'll pass an optional list of panels, each a layer name plus x, y, width and height. I'll thread it through CSceneDataSet::Layout, and default it to empty so the other data sets are unaffected. In the layer loop, after the grid placement, any panel whose name matches the layer's path overrides base position, offset and scale. Layers that match no panel keep their grid square. AddLobbyRoomData then passes the room's tab.

The test should load a layout with one panel and set the panel layer's offset to 0, then to -300, and update it. The bounding rect's left must stay at x and the top must move with the offset. Width and height must stay exactly as given. A neighbouring layer should still land on its grid square, with its bottom at 24.